The console fetcher downloads every body it is given, whatever its type and however large, and it never asks servers for compressed responses. A list that includes PDFs, archives or huge files wastes time and memory, and pages come over the wire uncompressed. By default it should read only HTML pages, cap each body at a sensible size and ask for compression. Users need ways to turn each of these off: `--any-type`, `--max-size SIZE` (K, M or G allowed, 0 for no cap) and `--no-compression`. The help text should explain the new skip, cut and decoding-failure messages and the new jsonl fields.

The engine's job settings now carry `PagesOnly`, `MaxBodyBytes` and `RequestCompression`. The fetch path streams each body to a page file through a sink that can skip a non-HTML type, cut a long body or report a decoding failure. The command line does not reach any of these yet. `TCliOptions` has no constructor, so the console gets whatever the job settings default to. For a console user I want pages only, a 64 MiB cap (`kDefaultMaxPageBytes`) and compression requested. I am adding a constructor that sets those three fields on `Job`. I would rather do that than change the engine's defaults, because other callers of the job settings may want different behaviour.

For the two switches I am using one branch, because they share a shape. `--any-type` clears `PagesOnly` and `--no-compression` clears `RequestCompression`. Both go through the existing `flag()` helper, so a form like `--any-type=1` is rejected with "takes no value". `--max-size` takes a value through `value()` and then a new `ParseByteSize`.

`ParseByteSize` rejects an empty string. It looks at the last character through `AsciiUpperChar`, so k/K, m/M and g/G give shifts of 10, 20 and 30, and that letter is removed. The rest goes to `ParseDigits` with a limit of 2^40 shifted right by the same amount, so every suffix tops out at exactly 1 TiB and the left shift after parsing cannot overflow `int64`. Some edge cases need care. "M" alone leaves nothing to parse, and I expect `ParseDigits` to refuse that; I should confirm it. "2T" keeps the T among the digits and fails. "-1" and "1.5M" fail on their non-digit characters. "1024G" is accepted and "1025G" is not. Zero is a valid result and means no cap, apart from the HTTP layer's own 2 GiB ceiling. That ceiling is also why a 1 TiB limit on the parser is plenty. I am declaring `ParseByteSize` in the header with `<cstdint>` so that it can be tested directly.

The help text needs several additions. It should describe the three options: the "SKIPPED, NOT HTML (TYPE)" line, the content sniffing done when no Content-Type is sent, and the "note: body cut at N bytes (--max-size)" line. It should list `content_type` (null when none) and `truncated` among the jsonl fields. It should mention the "reason: content decoding failed: TEXT" line after a corrupt or cut-short compressed body. The filter paragraph should say that filters see the href as the page writes it, with character references decoded, because pages are now read through the new page-text reader.

One of the new help lines contains `)"` right after "(--max-size". That would end the plain `R"(...)"` literal early, so the raw string needs a delimiter, and `R"usage(...)usage"` avoids the clash.

The tests should pin down a few things. A default-constructed options object, after parsing no arguments, should have `PagesOnly` and `RequestCompression` true and `MaxBodyBytes` equal to 64 << 20. The three options together should flip those fields and store 0. Sizes should parse as "123", "2k" (lower case), "64M" and "1024G". The usage-error list should gain "1.5M", "M", "-1", "2T", "1025G" and `--any-type=1`.